The dialog service gives the programs no way to show the print dialog before a job, and none to show the font dialog. Code that needs either has to build Qt dialogs itself, so tests cannot answer those dialogs. We want both available through the service, shown for real in the application and answered in order by the scripted responder in tests, with cancellation covered.

The scripted responder in this file covers message boxes, input boxes, open and save, printer set-up, and the programs' own dialogs by class name. Each builder queues an Expectation, and the answering method takes the next one by kind. I am adding "print" and "font" to the interface. The base gives them defaults that answer as cancelled, so a service that lacks them still works. The real service opens QPrintDialog and QFontDialog. Here I mirror printerSetup: print(bool) queues a kind of "print" with cancel set to !ok, and printDialog answers e && !e->cancel. A single builder carrying a bool is enough for that.

The font dialog needs more. The expectation carries the chosen QFont, plus an optional check that sees the font the dialog was preset with. That lets a test assert what the program passed in. fontCancel queues a cancelled answer. In fontDialog I run the check before looking at cancel, so even a cancelled dialog gets inspected. On cancel, or when no expectation matches, I leave `font` untouched and return false. The test must pin down the order shown, the preset seen by the check, the chosen family and size after OK, and that a cancel changes nothing.